Today a set of project files can only be saved atomically in one go: every temp file is written and then renamed into place in the same call. Some writers, such as the MQTT topics window recording its save in the project history, need to prepare the new files first, do other work, and only then decide whether to put them in place or drop them. The goal is a way to write the temp files ahead of time and commit them later. Nothing may be left behind if a write fails or the writer walks away.

Right now Write_Files_Atomic does everything in one pass. It writes a NAME.tmp for each file through Write_Temp, unlinks the ones already written if any write fails, and then renames each temp over its target. If a rename fails, it unlinks the remaining temps from that index on. Last, it syncs the folder of the first file when durability is Flushed_To_Disk. The temp paths live in a local vector, so no caller can stop between the two phases. A history-recording save wants to stage the bytes, compute hashes or diffs (probably on another core), and only commit once that work succeeds.

I'm splitting this into a small non-copyable object. It holds the temp paths, their targets, and the flush flag. Stage does the write phase, and on failure it unlinks what it wrote and clears both vectors, so nothing remains staged. Put_In_Place moves the temps out into a local list before renaming, which means the destructor, which unlinks whatever is still in temps, never touches files that are already in place. A rename failure still unlinks the rest, as before. Putting cleanup in the destructor covers a writer that stages and then returns early or throws without committing. Write_Files_Atomic becomes stage-then-commit on this object, so its behaviour and error reporting (failed_path, System_Error(code)) stay the same. Copying is deleted because two owners would unlink the same temps.

One edge case: after Put_In_Place the targets are kept, and only temps is emptied. Calling Put_In_Place a second time loops over nothing, though it can still sync the folder. Staging twice without committing appends to the same vectors, which is probably fine but worth a look. Tests should pin three things: a failed Stage leaves no .tmp files; destroying a staged object without committing removes its temps and leaves the targets untouched; and a successful commit leaves no temps and the targets hold the new bytes.